Today any logged-in user can change catalogue rows. An ordinary user can raise his own access rights to an object, add access records for himself, or rename users through their editors. Rights mean nothing if the person they restrict can rewrite them. Every user should still be able to read catalogue rows, since his windows show them. Only administrators should add, change or delete them. Summary tables are the exception: every user keeps his own. Administrator status should be a per-user setting on the user card, off by default. In the demo data, the first user is the only administrator.

Right now a catalogue object (one whose `Meta()` is true) skips rights entirely. `TAtr::CanAcc` returns true for it at any access level. `TObj::CheckAdd` only consults `FUOA->AddNew()` when the object is not a catalogue, so adding a catalogue row is never refused either. That is how ivanov can load his own `TUOA` for CLIENT, set the no-own access to `aFull`, and save it, or open a UOA editor and insert a row for DEALPROD. After that, his visible CLIENT set would widen. The cause is that catalogue rows have no owner or group fields for the usual per-record check to use.

Reusing the UOA mechanism for catalogue objects looks tempting, but UOA is itself a catalogue. Whoever could edit it could grant himself the rest, so the guard would be circular. I also don't want to hardcode "user id 1 is the administrator": the demo relies on that today, but real databases need to choose. So I'll add a boolean column on USR, default 0. The rule for catalogue objects becomes one method on `TObj`: access up to `aReadCard` is always allowed; above that, only an administrator gets it. Four tables are exempt because every user maintains his own summary reports: ST, STROWPT, STCOLPT and STDATPT. `TAtr::CanAcc` delegates to that method for catalogue objects, and `CheckAdd` uses it with `aFull`. This way the existing error texts ("нет доступа редактировать эту запись…", "нет доступа добавлять записи…") come out unchanged.

The admin question goes on `TDB`. It is asked on every catalogue rights check above `aReadCard` outside the summary tables, so I cache the answer per current user id and query USR only when the cached id differs from the current one. The cache has to be dropped at the points where identity can change. `Login` resets it whether or not the login succeeds, and a failed login leaves `CurrentUserId` at zero, so the answer is false. `Disconnect` resets it too, and an unconnected database answers false. On a successful login I ask straight away. A database that lacks the column then fails at login, not later in some menu where the error would be confusing.

Beyond the code, the column needs adding to the schema with default 0. The demo data has to mark zuvard, the first user, and no one else. The field must be registered in the USR catalogue as boolean, defaulting to zero, kept out of tables, and placed on the default user card. It must stay off the 'Auth' card, which every user presumably edits for himself, or a user could promote himself. Those files still need a look to confirm where each piece lives.

One thing I must keep intact is reading. A user's windows show USR rows and similar, so `aReadCard` must still be granted to everyone. The administrator also needs to be able to save the very `TUOA` that was refused to ivanov.

The tests should pin all of this down. Ivanov's attempts to save his UOA and to add a UOA row both fail with the exact messages, and afterwards the stored value and his visible client count are unchanged. On his own USR record he gets `aReadCard` but not `aEdit` or `aFull`, and committing a rename fails. He can still create an ST row. After switching to zuvard, the same UOA save succeeds. A second test walks logins through zuvard, sokolova, ivanov, orlova and back to zuvard, and checks that admin status follows each user. It also checks false before any login, after a bad password, and after disconnecting. Finally it checks the field metadata, its placement on the default card but not the Auth card, and that a raw insert into USR gets 0.